Global substitutions whose pattern is a run of bytes from a set still go through the general search, which reads the target twice. They should copy the text as they search, as whole-literal runs already do. That copying run scan needs fuzz coverage, so a wrong or overlong copy is caught.

Today check_range_scans computes by a byte walk where a run should start (first, stepping past a lead byte and its trail byte in the character mode) and where it should end. It then calls find_run_in_ranges and aborts if the returned start or run_end disagrees. Once find_run_in_ranges takes an optional copy pointer, that path is covered by the gtest helper and by the substitutions in the fuzz target, but not by the fuzzed bounds of check_range_scans. So I am adding a second call per start that passes a freshly allocated block of exactly end - p bytes. It must return the same start, and when a run is found the block must match the bytes from p up to it.

The block is sized exactly so that any write past the room shows up under the sanitizers. I allocate at least one byte so the allocation is never empty. When nothing is found, I leave the block unchecked, because the fallback path returns before copying. This probably needs memory and cstring includes, which I still need to check.